The quiz settings screen cannot take the review history into account when building a run. A user who studies with spaced review cannot see how many cards are due today. They also cannot limit a run to due cards or put due cards first. If the history cannot be read, nothing tells them why. The wanted outcome has four parts. The selection should report today's due count. It should be able to keep only due cards. It should give each matched card a place in a "Due for review first" order. It should say when the history was unreadable, and the selection should still work in that case.

Today the scan in SelectionEngine walks the snapshot rows and applies several filters in turn: the in-memory difficulty/flag filter, the important-only pool and the search phrase. It pushes each surviving row into matches with only its row index and ChapterID. It knows nothing about the review history. MatchEntry has no field that later code could sort on. SelectionResult carries no due figure, and it has no message for a history that failed to load. offerSearchAll only considers the difficulty and flag narrowing, so if a due-only restriction emptied a search the user would get no offer to widen it.

I plan to read the schedules once, at the start of scan, whenever request.Review is set. I open ReviewHistory at the user data path and ask for the group's schedules, which come back as a map keyed by question id. If the open or the read fails, I record the message in result.historyProblem and go on with an empty map. An unreadable history should degrade to "nothing is due", not stop the selection. I look schedules up through a small lambda, and I skip the lookup entirely when the map is empty, so an unreviewed group costs almost nothing per row.

The due check comes first in the loop, before the difficulty filter, the pool check and the search. That way dueCount means "cards due today among those read" rather than a figure that shifts as filters change. DueOnly then skips non-due rows. Every match gets a ReviewKey from a free function, ReviewOrderKey. Due cards get a key of dueDay minus today, clamped to the range from minus 2^32 to 0, so the most overdue card sorts first. Cards that are new or have no schedule get 2^40. Future cards get 2^41 plus their distance, capped at 2^32, so they stay above the new cards and sort by day. I compute one integer key here instead of sorting in the scan, so whoever orders the run can just sort by it. Subject order and random order do not need to change.

Edge cases: a card with no schedule entry counts as new and is never due. Absurd due days cannot overflow or cross between the three bands because of the clamps. When DueOnly empties a search, offerSearchAll should now be true as well. The header needs the new MatchEntry field, the new SelectionRequest fields (Review, Today, DueOnly) and the new SelectionResult fields. The quiz hand-over check probably has to accept RandomOrder for every order mode other than subject order.

Tests should pin down the following. The key ordering should go overdue first, then due today, then new, then future by day. dueCount should be unaffected by the search and the difficulty filters. DueOnly should keep exactly the due cards. A missing or broken history file should leave historyProblem set while the scan still returns matches.